The day-closing business rules (till checks, counter upgrades, bill posting and clearing, shift opening and unposting, sale checks, counter report titles) sit in the same namespace as the day-closing window that calls them, and the stock rules are mixed in the same way. Reading the form code, you cannot tell a rule from a piece of UI. The rules should live in a namespace that marks them as the rules layer, apart from the window. The window, its tests and the stock tools should keep behaving exactly as they do now.

Right now FrmDailyReport is declared in namespace day_closing, and the rules it calls are in that same namespace: TillListColumns, TillRow, TotalsRow, RunTillChecks, UpgradeCounters, PostBills, ClearBills, OpenShift, UnpostShift, SaleCheckQuery and the rest. The form's source calls them unqualified and they resolve because they share the enclosing namespace. The stock tools file does the same with MonthCheckColumns, YearMonth, PostStock and RebuildPurchaseMonth. The window code and the rules are tangled only by that shared name, so I am moving the rules under a rules namespace, day-closing rules in one nested namespace and stock rules in another, while the window stays where it is.

Once the rules move, every unqualified use in this file stops resolving, so each one needs a qualifier. I can't write day_closing::PostBills inside namespace day_closing, because the lookup finds the enclosing UI namespace first and looks for PostBills there. The qualifier has to begin at rules. A using-directive for the whole rules namespace at the top of the file would be shorter, but it brings back the blur I am trying to remove and could clash with the window's own names. A namespace alias is an option, but spelling out rules::day_closing at each call makes it plain at the call site that the form is reaching into the rules layer. So I qualify fully and rewrap the lines that get long: the report title argument, the shift-open message, the unpost question, the sale-check query and BillsMatchingTheirLines with kBillCheckCounter.

The header has to follow. The TransferRun function-pointer alias gets its PostResult and BillProgress types qualified, and so do the declarations of RunTransfer, BeginTransfer, ShowCounterReport, EndTransfer, ShowSaleSheet and SaleBoxes. The forward declaration of YearMonth moves out of day_closing into its own rules stock namespace block, and MonthToRebuild returns that type. The stock tools file and the shift and unpost tests change the same way. The tests also swap their using-declaration for ShiftChoice to point at the new namespace.

I need to watch for edge cases where something keeps compiling by accident. CounterWiseSaleRows stays unqualified in ShowCounterReport. It probably still resolves, either because it lives outside the moved rules or through argument-dependent lookup on the CounterWiseBillSource argument, but I should check where it is declared rather than lean on ADL by chance. The static_cast from an int to SaleCheckList in ShowSaleChecks needs the qualified enum type, and the three button handlers that cast SaleCheckList::All, Excess and Short back to int need it too. The two transfer handlers pass rules::day_closing::PostBills and ClearBills as TransferRun pointers, so their signatures must still match the qualified alias exactly.

Nothing in behaviour should change. The captions, the empty-list handling, the refusal messages, the try/catch around each walk that calls EndWalk and rethrows, and the grid filling with its totals row all stay as they are. Only the names by which the rules are reached change. Other translation units that call these rules, such as the sale-report part that uses SaleReportBoxes and SaleSheetKind, probably need the same treatment and still need a look.

For tests, the existing shift and unpost suites already call the rules through the new qualified names. They should pass unchanged in substance: OpenShift still refuses "Noon", still reads "12" as counter 12, still reports an empty list for blank text, and a failing insert still leaves the old Shifting row whole. PostBills must still post everything in the unpost fixture. A full build of the window and the stock tools is the other real check, because a missed unqualified name only shows up as a compile error.